When an order is sold before expiry, it is settled at the sale odds in the configuration at settlement time. It should be settled at the odds in force when the sale was requested. If the setting changes between the sale and the settlement, the customer gets a different outcome from the one they accepted. Fixing this means each order has to keep its sale odds in the persisted state. Databases written before that change must still open and load, and must be upgraded without losing data. Orders sold before the upgrade should settle at the current odds, as they do today.

Today the store checks that a database is one of ours by looking for the expected tables. It then reads each listed table with a SELECT of the columns the record type declares, columns<R>(false). Once Order gains a saleOdds field, an older database has no such column in its orders table. That SELECT would fail to prepare and load would report the table as damaged. So the store must know which columns a given file lacks. It must read those rows as if the column held a value that means "not recorded", and only then add the column.

I describe each later-added column in a small table: its table, name, SQL type, and the value earlier rows take. For saleOdds that value is -1. Settlement treats a negative saleOdds as "sold before odds were kept" and falls back to shownRate of the current goods-sale-percent. At open, after the table check, I query pragma_table_info for each such column. A missing column goes into m_missing as "table.column". If the step returns anything other than a row or done, I treat the file as unusable, the same as a failed prepare.

I considered running ALTER TABLE right at open. I prefer to leave the file untouched until the service actually writes. Opening and loading then stay read-only, and a file that is opened and dropped keeps its old shape. So in readList, a missing column's quoted name in the column list is replaced with "-1 AS "saleOdds"". The row reader then sees the same columns either way. The real ALTER TABLE ADD COLUMN, NOT NULL with DEFAULT -1, runs in takeOver. It goes after the branch that fills an empty store and before prepareStatements, so the insert and update statements are prepared against the full schema. Each entry comes off m_missing once its column is added. A fresh database made by that first branch already has the full layout and never needs it. If the ALTER fails, takeOver returns false with the error, and the entry stays in m_missing.

Edge cases: replaceInStrings matches the quoted column name, so it relies on columns<R> quoting names the same way. I should check that, and that no other column name contains "saleOdds". The default given to ALTER must equal the value substituted on read. Otherwise rows read before the write would differ from rows read after. The header needs m_missing as a QStringList, and Order must carry saleOdds, set when the sale is requested.

Tests should build a state database without orders.saleOdds, with a sold order in it. They should open it and load it, and check that the order settles at the current odds. A first write should then add the column and keep working. A separate case should check that a sale settles at the odds of its request even after the config changes before settlement.